Every video push currently copies the raw BGRA pixels into a queue buffer, and the encoding thread then does the colour conversion as well as the encoding. Conversion should happen on the pushing thread so the encoding thread only encodes. Dropped-frame counting should also account for output slots that no push reached in time.

Right now pushVideo memcpy's the caller's BGRA bytes into a pooled FrameBuffer and queues width, height and bytesPerRow with it. Later Recording::video asks OutputFile::videoFrame for its single shared yuv420p frame, makes it writable, runs VideoConverter into it and calls writeVideo. So the encoding thread does both conversion and encoding, and every queued picture costs a full raw copy. I want the pushing thread to convert straight into a pooled yuv420p picture of the encoded size, under videoMutex_. The queue item then carries that picture, and Recording::video and OutputFile::writeVideo just take an AVFrame*. That lets me drop OutputFile's videoFrame_ and its allocation in openVideo, and move the VideoConverter from Recording into Encoder. Converting on the caller's thread, and not keeping a converter on the worker, avoids needing a second copy of the raw pixels at all.

The picture handle returns itself to the pool, so the manual pool_.release calls in run and on the ESTATE path go away. pool_ must also be declared first in Encoder so it outlives every picture. The encoded width and height are read under the mutex with fps. A failed conversion returns ECODEC. For drops, I count slots skipped between pushes, and I track countedSlot_ so a refused frame pushed again is not counted twice. A test should check the gap counting, the no-double-count case, and that pictures reach the encoder at the right pts.